Two problems on the new-user registration screen. When a registration is refused, for example a missing name or a weight that is not a number, the message appears but the cursor does not go to the box that needs fixing. The user has to find it and click it. Also, if the program stops after the first partner is registered and before the second, nothing lets the user pick up where they stopped. The screen should be able to resume at the second partner. It should keep the first partner and say so, naming them, before asking for the second.

Right now `cmdStHozon_Click` builds the six fields and passes them to `CheckRegistration`. On a refusal it shows `refusal->title` and `refusal->message` and returns, so focus stays wherever it was. The refusal already says which box it is about in `refusal->box`. I can map that to the widget by putting the six line edits in the same order the fields are gathered: name, height, target weight, weight, body fat, and the last one. Then `int(refusal->box)` indexes into it. That cast only works if the box enumeration in `RegistrationRefusal` follows the same order, so I need to check its declaration. For the focusing itself I'll use the shared `focusForCorrection` helper, which the settings screen and the diary's comment save also use after a refusal. It probably selects the text as well, so the user can overtype it. Calling `setFocus` directly here would make this screen behave differently from the others.

Resuming is a separate entry point. The stage-two path inside `cmdStHozon_Click` already does most of the work: it sets `m_stage = 2`, clears the boxes, shows the "enter the second partner" text and focuses the name box. The new method repeats those steps. It also shows `fraNew`, because here the screen is opened fresh rather than having been filled in first. Its message opens with a sentence that names the first partner from `m_ctx.session.nickname(1)` and says they are kept. It then goes on with the same second-partner instructions. To avoid keeping two copies of that long string, I'll move it into a file-level constant that both paths use. The title `kTitle` stays as it is.

Some edge cases need care. The resume path must not touch partner 1 in the session or on disk. It only moves the screen to stage 2, so the next save goes down the final branch and ends the program. Whatever notices that the first partner is registered but the second is not still needs a look. That is probably the startup or shell code, and that caller has to be wired to this method.

Tests should cover each kind of refusal and check that the focus lands in the matching box. For the resume path they should check four things: the message contains the first partner's nickname, the boxes start empty, the name box has focus, and one valid save finishes registration and ends the program with partner 1 unchanged.